The data module's report append reaches straight into the output layer's page-settings store to fill a new row's page defaults. That ties the database layer to output code it shouldn't depend on. Appending a report should still give the row the default page settings. The caller should decide how those settings are filled in.

Today TFrm_DataModule::AppendReport calls dataSet.append(), then LoadPageDefaults() and StorePageSettingsToRow(dataSet) itself. So the data module includes output/pagesettingsstore.h and, through it, the process-wide page settings. I want the dependency to point the other way. AppendReport will take a std::function<void(DataSet &)> that fills the new row's page columns. The two-step sequence moves into the store as StorePageDefaultsToRow, so every caller passes the same thing. An alternative is to have callers run the two calls after AppendReport returns. That would repeat the sequence at each site and make it easy to forget. The callback keeps the order, append first and then fill while the row is still in append state.

Every caller has to change: DocumentCommands::Append, the data generator, the benchmarks, and the data-module test, each passing StorePageDefaultsToRow. The header needs <functional>. The existing test should still show the append state and the defaults from config.ini (PageStyle B5, PageOrientation 1) on the new row.